When a player types the name of a file that does not exist into the Open dialog, the widget dialog refuses it by itself and never passes it on. The game should get the name and answer in its own words, the way it already handles other failures. The Save dialog should keep working as it does today.

Today CommonDialog::run sets QFileDialog::ExistingFile for open and AnyFile for save. It sets DontConfirmOverwrite only when saving. With ExistingFile, Qt's widget dialog rejects a typed name that is missing, so the command never hears about it and cannot give the game's own message. The fix is to use AnyFile for both modes and keep AcceptOpen versus AcceptSave as the one difference. I could keep the split and only swap the file mode in the open branch. Folding the branches together is simpler, though, and setting DontConfirmOverwrite for open does nothing harmful, because it only matters when saving. The comment should explain both choices.

In the dialog test, the helper checks fileMode. It now has to expect AnyFile in both modes, with a note that a missing name goes to the command. The open-mode test should also type "missing.pzl" and confirm that FileName comes back as the full path in the folder. Callers that open files probably need a look, to make sure they report a missing file with a message instead of assuming it exists.